When a simulation produces a value that is not finite in the equations or in the Newton corrections, the run stops, but it counts as a normal finish. The "NaN detected" lines go straight to standard output, so they are missing from the log and from the trace file of an embedded run. A state that turns non-finite after a finite correction can even pass the convergence test and be written to the trajectory. Such a run should end as an error, with its line on the log, and no record should ever hold a non-finite value.

Today report_invalid prints the message with printf, flushes stdout, and sets SETTINGS_mp_END_SIMUL. The run stops, but SETTINGS_mp_ERROR_FLAG is never set, so the caller cannot tell this end from a normal one. Because the line bypasses UNITS_mp_LOG, it never reaches the log or the trace file of an embedded run. There is also a gap in iterate. MAX_DX only becomes NaN when a unit's correction itself is NaN. A model whose residual hides a bad state, for example behind a comparison or a limit, can hand back a finite correction while XALL still holds an infinity or NaN. That iterate would then count as converged.

My fix changes report_invalid in two ways. It writes through fio::write_line to UNITS_mp_LOG, and it sets the error flag alongside END_SIMUL. Every caller then gets the error status and the logged line, and no call site has to change. After the correction loop I add a sweep over the in-service units. It checks each state in the range ADXALL[u] to ADXALL[u+1], reports the first one that is not finite, and stops once END_SIMUL is set. I considered adding finiteness checks inside the individual models, but that would be piecemeal. A single check on XALL after correction catches every model.

The existing NewtonStep test captured stdout, so it now needs to read log_.text(). It should assert that the error flag is set and then reset the flag so later tests stay clean. I have kept the message text "NaN detected in state" even for infinities, to match the existing wording.

The integrated test should drive a whole run two ways. One case starts the machine bus at a voltage of 1e20, the other gives the machine a leakage reactance of 1e10. Each case runs with and without trace files. It should pin down four things: exit code 255, the MISM line on the log output, the "**Simulation finished**" line still printed, and a trajectory with at least two rows, all finite. The last row must equal the initial one, since the last record is the last accepted point.